When the demo reaches the line-run scenes, nothing in the timeline prepares the line-run renderer. Its sine table and state are never set up the way the benchmark sets them up. The demo should initialise line run once before its first frame, so both line-run modes draw correctly.

Right now both line-run rows in timelineScenes have nullptr as their set-up hook. Only the benchmark calls lineRunSineTable and lineRunResetState, and it has to include line_run_internal.h to reach them. So in the real demo, lineRunRender probably runs with an unbuilt table and stale state, unless something lazy covers for it. That still needs a look. I'll add one public lineRunSetUp in the scene file that builds the table and resets the state. The line_run.h header probably needs to declare it. The benchmark can then call that instead of the internals and drop the internal include.

I attach it only to the "line run 0" row. Mode 1 shares the same renderer, so giving "line run 1" its own set-up would rebuild the table for nothing. It would also reset currentCount in the middle of the run. Both rows keep nullptr as their tear-down. A test should check that the set-up hook on the first row leads to the same first frame the benchmark renders, and that the second row has no set-up of its own.